The oblique shear matrix initializer in the FreeType font loading code, along with a few lines in other files, doesn't match the project's formatting style. Reformat them to conform so the formatter check passes cleanly, without changing behaviour.

When `FreeTypeFonts::Load` serves an italic request for a family that has none, it builds an `FT_Matrix` called `shear` from fontconfig's `matrix`. Each of xx, xy, yx and yy is scaled by 0x10000 and cast to `FT_Fixed`. The matrix is then passed to `FT_Set_Transform`. Right now the four casts sit one per line, aligned just after the opening brace. The style the formatter wants for this braced initializer is to break after the brace and put two elements per continuation line at the normal indent. The same pass also touches a ternary continuation, a long `faccessat` call and a test initialization in other files. The `faccessat` one goes a bit further and pulls the path choice into a local, `path`.

I'm only relaying out this block. The element order xx, xy, yx, yy has to stay exactly as it is, because `FT_Matrix` fills its fields positionally, and so do the scale factor and casts. I'm not adding a test, since behaviour doesn't change. The formatter check passing and the existing tests staying green are what matter here.